The analyze command has no way to show or export the delay profile of each sweep. Users can get a summary plot but cannot see how the profile changes over a recording. They want a waterfall picture per channel (delay across, sweeps down, dB in colour) and the raw profiles as a NumPy file.

Today the plot module's table of entry points offers only drawPng, for one recording's analysis, and drawCampaignPng, for a campaign. The PNG drawing lives in the separately loaded plot library, so a waterfall picture has to be drawn there as well. That means the interface needs a new function pointer that takes the RecordingAnalysis, the AnalysisSettings and a width and height in pixels. The size has to be passed in because the user chooses it on the command line. I add the pointer at the end of the struct so the existing layout stays in order.

Because the struct grows, I bump PlotModuleVersion from 2 to 3. An old sounder_plot.so would hand back a table without the new slot, and the version is probably what the loader compares to turn down a module that does not match. I still need to check that the loader really rejects a mismatched version, and that runAnalyze is wired to the new drawer. A test should pin the version at 3 and confirm that a waterfall PNG is written at the requested size.